The Qt drawing backend keeps its state in process-wide places: a locked, never-emptied font cache and a per-thread clip layer that remembers the last clipped group drawn. Text measuring builds its own separate set of font metrics. As a result, nothing owns these caches, they can't be released, and measuring and drawing don't obviously use the same fonts. The Qt drawing code also lives under the overlay headers even though it belongs with drawing. I want each renderer to own its caches and fonts, with measurement coming from the same place, and the tests to use it that way.

Right now these backend tests treat `QPainterBackend` as a bag of static functions. The `painted` helper calls `QPainterBackend::paint(p, list)`, the clip test paints each piece with `QPainterBackend::paint(p, list, piece)`, and the text test builds a standalone `draw::QtTextMeasurer` and asks `QPainterBackend::font` for the matching QFont. Behind those statics are the function-local map guarded by a mutex in `madeFont` and the `thread_local` layer returned by `lastLayer()`. Nothing owns either one, they last for the life of the program, and the measurer keeps its own `QFontMetricsF` per key instead of using the fonts the painter uses.

I'm turning the backend into an object. It will own its made fonts, its glyph shaping and the last clip layer, which becomes `ClipLayer::Layer` instead of a thread-local. The header also moves from `spanlet/overlay/qt` to `spanlet/draw/qt`. The measurer will take its fonts from a shared font holder, so the text measurer handed out by the renderer reports sizes from exactly the fonts it paints with. Splitting out a second, separate font cache for the measurer would bring the old mismatch back. So the tests ask the renderer for `measurer()` instead of building their own, and they call `font()` on that instance.

In this file the `painted` overload that takes a draw list now also takes a `QPainterBackend&`. The doc comment says why: the renderer keeps its caches from one call to the next, and the tests need to control that. Each test creates one renderer. In `ClippedGroupsMatchQtsClipAndAreNeverStale` the renderer sits outside the loop over points. The point list repeats `{30.5, 40.25}` on purpose, and the odd loupe is painted through the same renderer at the end. That way the cached layer really gets reused and then has to be thrown away when the content or position changes. If a fresh renderer were built per call, the "never stale" check would pass without testing anything. The split painting into two clip rects goes through that same renderer as well, so two partial paints of one list run against one cache.

The reference image, painted from the list with its outer clip ops stripped, should not share that cache. I use a throwaway `QPainterBackend()` there, so the reference can't pick up anything the renderer under test remembered. The same goes for the hand-drawn comparisons that call QPainter directly.

The other callers need the same update. The benchmark creates a renderer, uses it for the first paint and passes it to `repaintImage`, which now takes the renderer as its first argument. The ruler controller holds a renderer member where it used to hold a measurer. Other includes of the old overlay paths probably need moving too, and that needs a look across the project.

The tests should pin down three things. First, a loupe painted through a fresh renderer still matches one fill per cell. Second, clipped groups painted whole or in two clipped pieces match Qt's own clip, and the middle pixel is never left over from the previous frame: after the odd loupe it must be red 255. Third, text measured by the renderer's measurer and drawn by the renderer is identical to shaped Qt text, with a largest difference of 0. That covers digits, a ligature, kerning and fallback glyphs, for both the semibold label font and the kerned regular font, at each scale parameter.